The GeoPackage table reader does more work than it needs to. Its sqlite_master query pulls in triggers as well as tables, and it builds an upper-cased trigger-name set that nothing seems to use. It also upper-cases the geometry column name again for every column it checks. Trim this dead and repeated work while keeping the list of tables returned exactly the same.

Today readGeoPackageTables runs one sqlite_master query for rows of type 'table' or 'trigger'. It sorts them into plainTables and a triggers set keyed by upper-case name. Then it gives up unless gpkg_ogr_contents is among the tables. I can't find anything that reads triggers afterwards, so the second type, the branch and the upper() call per trigger are dead weight. I'll search the function once more before I drop it. The simpler form asks for type = 'table' only and fills plainTables straight away. The early returns stay as they are, both when eachRow fails and when gpkg_ogr_contents is missing.

Lower down, the loop over reg.columns calls upper(reg.geometryColumn) on every pass, though the value never changes for a given registration. I'll compute it once per table, before the loop, as a local geometryColumn. The comparison stays case-insensitive because column names are still upper-cased. A test should check that a GeoPackage with triggers, and with a geometry column whose case differs from its registration, still yields the same tables, srsId and counts.